Trailing comments in the audio conversion manager's header are padded out of line with how the project formatter now aligns them. Other files have just been reformatted. This header should match, so later edits here do not come with unrelated whitespace churn.

In this header the enum values badFormat and notPossible carry their trailing comments with one extra space of padding. In the private members, perBlock_ and phase_ have their comments pushed further right, lined up with sourceBytes_ above them. The formatter groups consecutive commented lines and aligns each group to the longest code in that group, so these paddings do not match its output. Other files are being brought to the same style: single-line function bodies broken out onto their own lines, wrapping at a wider column, and trailing comments realigned.

The fix is whitespace only, so I am not touching enum values, member types or initial values such as perBlock_ = 1 and phase_ = 0. Re-running the formatter over the file is better than hand-editing, so every group comes out consistent. A test is not needed beyond confirming the build still succeeds and the formatter reports no further differences.